When a page is shown in the skin's web browser control, the DownloadBegin and DocumentComplete events fire from Navigate2 around the parse, not when the view's web engine actually starts and finishes loading the page. Scripts reacting to DocumentComplete can therefore run before the page is really there. The events should follow the view's real loading, and keep working as today when no view draws the control.

Today Navigate2 raises DISPID_DOWNLOADBEGIN itself before parsing and DISPID_DOCUMENTCOMPLETE, with location_ as the url, after bumping navigations_ and setting the title text. Both are raised inline, with a life-token check after the first. The GTK BrowserView only reacts to WEBKIT_LOAD_FINISHED, calling OnPageLoadFinished. So the script sees DocumentComplete before WebKit has loaded anything. I'll give the header a switch, loadEventsFromView_, defaulting to false, so the headless path keeps its current behavior. I'll also give it a shared RaiseLoadEvent(finished) that builds the params, attaching the url only on completion, and reports whether the control survived the handler.

The view turns the switch on in its constructor and off in its destructor. It calls RaiseLoadEvent on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED and ignores the other load events. When a view is present, Navigate2 must still return false if the object died, so it checks life.expired() at the end. Tests should pin down that without a view both events still fire from Navigate2 in order, and that with the flag set Navigate2 raises neither of them.